The Win32 test backend lacks several things the shared test helpers now need. Tests cannot open a pane's context menu and check or use its Undo item. They cannot tell whether a pane still draws its selection once the focus has moved away. They cannot find where on the screen a control, the selection or the find dialog stands. They cannot press F3 or Shift+F3 inside the find dialog, or read where the toolkit really placed a control. Without these, the same behaviour checks cannot run against Win32 and Qt alike.

Today the Win32 helpers can press a key in a pane, type, click, scroll, work the find dialog and look at the caret. `PressKey` holds the modifiers in the keyboard state, posts the key down and up to the pane's window, processes messages and restores the state. All of that is tied to a `TMemo`. The find dialog's text box needs exactly the same keystroke. So I move the body into a helper that takes any `HWND`, and `PressKey` calls it. Pressing a key in the find dialog then means handing the helper the dialog's `edt1` control, after asserting that the dialog has a window at all.

The context menu is the hard part. The edit control's menu runs its own modal loop, so once I post the right button's down and up and call `ProcessMessages`, the call does not return until the menu closes. I don't send `WM_CONTEXTMENU` directly. I want the real path, where the default procedure turns the button's release into `WM_CONTEXTMENU` and the pane's subclass gets to set up Undo. A thread timer (`SetTimer` with no window) keeps firing inside the menu loop. Its callback looks for a visible window of class `#32768`, gets its menu through `MN_GETHMENU`, and checks the first item. That item is Undo when its ID is `WM_UNDO` or `EM_UNDO`. It also checks whether the item is grayed or disabled. To choose Undo, it posts Down and Enter to the menu window, as the keyboard would. Otherwise it calls `EndMenu`. A timer callback carries no context, so the state sits behind a file-local pointer that lives only for the call. If no menu shows up, the callback kills its timer after 3000 ms instead of firing forever. The caller reports a failure when Undo was never seen.

For the drawn selection, I have the control paint its client area into a compatible bitmap with `WM_PRINTCLIENT` and scan the bitmap for any pixel of exactly `COLOR_HIGHLIGHT`. That answers "is the selection visible as drawn", not just "is something selected". `GetPixel` over the whole client area is slow, but panes in tests are small and the scan stops at the first hit. The exact colour match may need a look if the control paints an unfocused selection in some other colour.

The screen rectangles are simple. A control's rectangle comes from `GetWindowRect`, and the find dialog's comes from its handle, left empty when it has none. The selection's first line takes its left and top from `EM_POSFROMCHAR` at the start. `EM_POSFROMCHAR` gives -1 past the last unit, so in that case the width falls back to one pixel. If the selection wraps to a later line, the end's x can be left of the start, so the width is clamped to at least one. The height is the pane font's `tmHeight`. `ShownBounds` maps the window rectangle into the parent's client coordinates, so a test can compare it with the bounds the framework thinks it set.

I also pull the `EM_GETSEL` call into a small helper returning start and end, and let `CaretVisible` use it instead of its own copy. `std::pair` needs `<utility>`.

Tests built on these should pin down several things. Undo in the context menu is enabled only when the pane can undo, and choosing it really undoes. The selection stays drawn while the find dialog has the focus, which probably depends on the pane now being made with `ES_NOHIDESEL`. The find dialog does not cover the selection it found. F3 and Shift+F3 typed in the dialog search onward and back.